Small websocket requests from our client sometimes sit unsent while the client waits for the peer's delayed acknowledgement, which adds noticeable latency to each request/response round trip. Requests should leave immediately so short exchanges stay fast, most visibly in tests that run with scaled-down time bounds.

Right now websocket_endpoint sets up client_ by muting its log channels, calling init_asio and start_perpetual, and it never touches the underlying TCP socket. That leaves Nagle's algorithm on. A small frame written while an earlier segment is still unacknowledged gets held until the peer's delayed ACK arrives, so a short request can stall for a noticeable moment. The fix is to turn on TCP no_delay for every connection this client opens. websocketpp has a tcp post-init hook that runs once the socket exists and before the handshake, so I register a handler there. It looks up the connection with get_con_from_hdl and sets the option on get_raw_socket(). I would rather do this once in the constructor than at each connect call.

The handler runs on the asio thread. It has to return quietly if the lookup fails or gives back a null connection. It uses the error_code overload of set_option, so a failure is ignored and cannot throw. The test server probably needs a way to tell connections apart, such as recording the peer port on open. A test should then show that a small request sent right after another small one comes back promptly rather than after a delayed-ACK pause.